The start-delay check for attribute tests assumes the test's quote is the last byte the window took in. When the quote sits earlier in the window, with more bytes after it, the check can't be used. It should work for a quote at any position, so attribute starts are still found.

Right now `startDelay` scans backward from the end of the window. It skips blanks and matches `test.start` from its last byte. Then it finds the last non-blank byte before the start and returns that offset plus one plus `test.window - window.size()`. The whole result rests on the quote being `window.back()`. Probably the read-ahead path around `startsRegion` means the window can hold bytes past the quote. In that case the scan starts at the wrong byte and gives the wrong answer. I'll rename the function and give it the quote's index, so the scan starts at `quote` and not at the window's end. Everything after the quote is ignored. The offset math stays the same, since it is still counted from the window's front. I'll also wrap the loop body in braces.

The header comment promises a result of 0 to 2. That bound only held when the quote was the final byte, so I'll reword the comment to describe the quote position and drop the bound. Every caller needs a look, so each one passes the right index.

Tests should pin down these cases:
- a quote followed by more bytes;
- blanks between the start and the quote;
- a start at the very front of the window, which returns 0;
- a quote at index 0;
- a mismatch or a too-short prefix, which returns `kNoStart`.